Collision pair finding between shots and characters, and between shots, does more work than it needs to. Whenever boxes overlap, the spatial grid reports every pair, including pairs of objects in the same group. Those pairs can never count, and callers throw them away afterwards. In dense scenes, such as many bullets fired by one side, this builds large lists that are mostly discarded. The grid search should report only pairs whose two sides belong to different groups. The hit pairs that result, and their order, must stay exactly as they are today.

Today `FindShotCharaPairs` files the characters' boxes B and the colliders' boxes in one grid and asks it with each shot's hit box and shot box. `cHitGrid::Pairs` appends every overlap to `found` and `shotShot`. Only afterwards does the loop in `FindShotCharaPairs` compare `l.shots[s].group` against `l.charas[c].group` and drop the matches. `ShotsAgainstShots` does the same with its `gk == gm` test. So the grid's cell walk pushes same-group pairs into vectors that exist only to be filtered. With many overlapping shots of one group, that is most of what it writes.

The cause is that the grid knows nothing about groups. A filed `Item` carries its box, index, layer, first cell and next link, and nothing else. The query side is just a span of boxes. I want to give every filed box a group and give the queries a group vector. The intersection test can then reject `item.group == own` before it pushes anything. This makes `GridLayer` take a groups vector next to `boxes` and `use`. `Pairs` then takes the queries' groups as its first argument and uses that vector's size as the query count, instead of `asks[0].boxes->size()`. On the caller side I keep parallel int vectors: `shotGroup` and `charaGroup`, both resized to n, and `colliderGroup`, filled alongside `colliderBox`. The grid reads these flat ints, which is cheaper than reaching into the `Entry` structs.

The code suggests two other ways. One is a separate grid per group, which multiplies builds and memory, and the group count is not fixed. The other is to keep the post-filter and only reserve capacity, which still walks and writes the waste. Checking the group inside the item loop costs one int compare on data already in cache, since `Item` is copied into the cells so that searches read it with the links. In `Build` I can construct the item once per box and only patch `next` per cell, which also fits the extra field.

There are some edge cases to check. A colliding shot asks the collider layer with its own box and used to find itself; the `gk == gm` test removed that. Its own group now rejects it in the grid, so no self-pair slips through. Two colliders in different groups are still found once from each side, so the `shotCollides[k] && m < k` check must stay. Only the group half of that condition goes. The pair key and the p/q ordering in `ShotsAgainstShots` still use `gk` and `gm`, so those lookups stay. The documented order, ascending by query then by box with each pair once, is unchanged, because filtering preserves relative order. `SortByGroups` sees the same input as before.

`Build` now dereferences `layers[k].groups` unconditionally, so every layer must supply one. Both call sites here do. Any other callers of `Build` or `Pairs` elsewhere, perhaps character-against-character code, still need a look and a matching update. The group vectors must also be exactly as long as the query boxes. `LookAtShots` and `LookAtCharas` resize them with the rest and fill them in the same loop. I also need to confirm that the `shotShotCurrent` reuse still holds. `shotShot` is built with the group filter in both paths, so it does.

A test should run mixed scenes with overlapping same-group and cross-group shots and characters. It should check that the pairs from `FindShotCharaPairs` and `ShotsAgainstShots` match a brute-force all-pairs check restricted to different groups, in the same order. It should also cover a colliding shot overlapping only its own group, which should yield nothing. Finally, two colliding shots in different groups should produce exactly one pair.